FrmThrust::thrustset and LabWindow::thrustset each build the chart's inputs (rocket, surface gravity, thrust and gravity accelerations) with identical copied code. This should be defined once, so the two windows always draw the same values and a future fix cannot reach only one of them.

Both thrustset methods fill a thrust::ChartInputs by hand. They take the rocket from rocket_of(state_) and copy SurfaceGravity. ThrustAccel comes from thrust::thrust_acceleration on that rocket, and GravityAccel comes from thrust::gravity_acceleration using SurfaceGravity, EarthRadius and Altitude. Each copy carries the same comment saying there is no acceleration model and both values come from the program's constants. The two windows differ only in how they build ChartControls, so the input assembly is pure duplication.

I will put a free function next to rocket_of and store_rocket, taking a const LabState&, and move the comment to its declaration. Both callers then reduce to one const initialization. I prefer this to a member helper because only LabState is read. The header needs an include for thrust_chart.h to see ChartInputs. A test should check that the function's fields equal the four values computed directly from a given state.